The widget tests have become long and hard to read. The zoom-limit test is a run of near-identical wheel-and-compare blocks, the spin-box helper sits inside the test class as a private template, and the combo-box and log-view tests pin details beyond what their comments promise. The tests also wait for windows to be exposed. I want each test cut down to the behaviour its header describes, stated compactly so a reader sees the cases at a glance, while still covering the zoom limits, the popup announcement, the gutter widening and the current-line highlight.

Right now `plotZoomLimits` sets ranges, wheels, and checks spans by hand, case after case: exactly at 1000, then past it, then zooming back in; the same for 0.01; then a horizontal-only wheel; and finally a value-axis zoom with `setRangeZoom(Qt::Vertical)` blocked by a 1500-wide time axis. Each block repeats the same three operations: set the range, send a notch, compare the count on `reached` and the spans. A table of steps fits this better. Each row holds the x and y spans, the notch (negative zooms out, positive zooms in, zero for a horizontal wheel) and whether the step is taken. The loop then checks that `reached` moves by one exactly when the step is taken, and that the spans change only for a taken vertical notch.

The table also lets me cover both axes cheaply. I can test x over the limit at 1000.5 and y over it, x below 0.01 at 0.009 and y below it, the step exactly at the limit, and the reverse direction still being allowed. The vertical-only case against a wide time axis goes away, and the header comment shrinks to match. That is a real loss of coverage, so I accept it on purpose. One edge to watch: a taken step from (1000.5, 10) zooming in must still change the spans. And the horizontal row with 5000 and 0.001 must count on `reached` while leaving both spans alone, so the inequality check has to treat notch zero as "unchanged".

`wheelOverSpinBox` does not need to be a static member behind `private:`. It uses only the file-local `wheel`, so it moves into the anonymous namespace beside it. I drop `setRange(-100, 100)`, because 5 already lies inside a stock spin box's default range. I also drop the `qWaitForWindowExposed` guard with its `{-1, 0.0}` sentinel. The event goes through `qApp->notify` directly and is marked spontaneous, so it probably does not depend on the window being mapped. Showing the area should be enough for the layout and scroll range to settle, but I want to confirm that under the offscreen platform the scroll bar still has room to move.

For `comboAnnouncesOpening`, the point is only that `popupShown` fires before the list is visible, and that what the slot inserts shows at once. Opening the popup with `showPopup()` tests that without a key click or an exposure wait. The slot can add a single item and the check can read row 0. The second opening and the "stale" seed item add nothing to that claim. Closing must still leave `openings` at 1.

In `logViewGutterAndHighlight`, I can build the documents from newline counts instead of accumulating numbered lines. For each count of 1, 9, 10, 99 and 100, the viewport offset must equal `lineNumberWidth()`, and the width must step up only at 10 and 100. I am dropping the checks for an append widening the gutter, for the `LineNumberArea` geometry after a resize, and for keeping a caller's own extra selections. In their place comes the simpler claim the comment makes: with highlighting off, moving the cursor leaves `extraSelections()` empty. With highlighting on, there is one full-width selection on the cursor's block.

Alongside this, the shared test header gains `using namespace Qt::StringLiterals`, and other test files move to `_s` literals and lose their own trimmed cases. Nothing there should conflict with this file. After the rewrite, the tests should pin down the limit checks on both axes, the pass-through of a horizontal wheel, the spin-box scroll behaviour, the popup signal ordering, and the gutter width and highlight rules.